In windowed mode, Qt's own dialogs and standard buttons, such as OK and Cancel in message boxes and the file dialog, still show English text even when the user's system runs in another language. The rest of the interface is Japanese, so they look out of place. They should follow the user's locale.

Right now runWindowed sets up the QApplication, its name, version and desktop file name, and the program folder. Then it builds the QtUserChannel and the file system. No translator is installed, so every string Qt supplies falls back to its built-in English. The fix is to load Qt's shipped "qtbase" catalogue for QLocale() from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it before any widget or user channel exists. Reading the catalogues that Qt installs means the project carries none of its own copies.

The QTranslator has to outlive the event loop. A local in runWindowed is enough, as long as that function runs the loop itself, which I should confirm. If loading fails, for example because there is no catalogue for the locale or the translations are not installed, nothing is installed and Qt stays in English, which is harmless. The headless path is left alone because it shows no Qt dialogs. This is hard to unit-test because it depends on the installed translations, so a manual check under a Japanese locale is the practical test.